A child process that writes heavily to standard error can hang us: it blocks on a full error pipe while we wait only on its standard output, whether reading a line or waiting for exit. Both streams must be drained so neither side stalls. Callers also need the child's process id.

Today `ReadLine` polls only `m_outputPipe`. `Wait` reads standard output to its end with `ReadAll` before it touches `m_errorPipe`. If the child fills the error pipe first, it blocks on that write. It never produces the line or closes its output, so `ReadLine` gives up after `LINE_PATIENCE_MS` and `Wait` hangs outright. The fix is to poll both pipes together in one private helper, `TakeOutput`. That is simpler than a reader thread per pipe, and it keeps everything on the caller's thread.

The helper appends what one read of up to 4096 bytes from each readable pipe returns to `m_output` or `m_errors`. It closes a pipe at end of file and sets its handle to -1, which `poll` then ignores. Because the pipes now close as they end, the destructor stops closing them. It still kills the child and calls `Wait` when `m_pid` is set. `Wait` loops with no timeout until both handles are gone. `ReadLine` returns nullopt once the output pipe has closed, or when nothing arrives in time. I also add a `Pid()` accessor, probably for a caller that signals or identifies the child by its id.

A test should have the child write more to standard error than a pipe holds before printing a line. It should check that `ReadLine` returns the line, and that `Wait` finishes with `Errors()` intact.